Today, an update to a row of a joined query always reads the row back through the joins after writing, even when the edited column affects nothing else in the row. That costs a round trip and re-reads the joined tables for nothing. The row should instead come back as stored from the write itself. Re-reading should happen only when the written column is one the joins depend on, or one a computed column reads. Either way the row must end up holding what is stored, including another workstation's change to a different column.

Today the provider decides whether a write can return the whole row with a single flag. It is set only when no field of the dataset is Joined. So any joined query loses the RETURNING of the row on update and falls back to reading the row back. The query-text parser is the place that knows the structure of the SQL. I want it to say which names the rest of the row is read through, so that an update writing none of them can trust RETURNING for its own columns and leave the joined and computed ones as they are.

In parseQueryText, after selectBase is cut, I split the select items at top-level commas up to FROM. An item that is a single column counts as plain. A single column here means NAME or ALIAS.NAME, optionally followed by AS and a name of its own. Every other item is an expression, such as P.PRECO * 2, and all of its name tokens go into joinedThrough. Every name token from tableEnd up to the cut also goes in, which covers the join conditions. Parameters are skipped, and the set holds the text as written.

The provider then keeps the insert rule as it is. For Modify it clears wholeRow when a changed column's written name, or its upper-cased form, is in the set. The over-approximation, where alias words and keywords land in the set too, only costs an extra read and never gives a stale row. A test should cover three cases: an own column alone, with no GRUPO read; the join column GRUPO_ID; and PRECO, which feeds DOBRO. Each case should also check OBS from the other writer.